On x86 CPUs that have SSE2 but not SSSE3, hex dump formatting falls back to the plain scalar path. This hits older or low-end machines and some 32-bit Windows builds. They should get a vectorized path too, and it should be selectable and reported by name like the existing ones.

Today the header declares three paths: kPlain, kSsse3 and kAvx2. The dispatcher probes CpuHasSsse3 and then AVX2 and keeps the fastest available. The vector code builds each block from byte shuffles, and pshufb is SSSE3, so an SSE2-only CPU drops all the way to PlainFullLines. Most of the work does not need shuffles, though. CharactersOf only uses compares and bitwise logic, and the hex digits can come from SSE2 arithmetic. My plan is a new Sse2FullLines that builds the same digit and character vectors and places the digit pairs with 16-bit extracts and stores into the line template. Emulating the shuffle would cost more.

The enum gets kSse2 between kPlain and kSsse3, and the header declares Sse2FullLines and CpuHasSse2 under the x86 guard. The Dispatch array grows to four entries. Because 32-bit Windows cannot assume SSE2, the SSSE3 and AVX2 checks also have to require CpuHasSse2. PathName needs to return "SSE2", and FormatDumpLinesWith has to map kSse2 to the new function. Tests should compare the SSE2 output byte for byte with the plain path. They should cover bytes above 0x7F, bytes around 0x1F and 0x7F, nibbles on either side of 9, offsets above 4 GiB with a non-empty high prefix, and partial trailing lines.